The result trees copy the whole type and date indexes every time they refresh during a scan. Most of that work is wasted on large scans. A refresh should pick up only the files that arrived since the previous one. The scan object should also be able to run a name search itself: show the matching files, hide the rest, and report which files matched.

Today the scan object offers GetTypeMap, GetCreateTimeMap and GetModifyTimeMap, and each returns a full copy of its index under the lock. A caller that refreshes repeatedly while a scan grows copies every list each time, even when only a few files were added at the tail. The lists only grow, so a caller that remembers how far it has read can ask for just the rest. I'll add two getters for this. GetTypeMapFrom takes a position per category. GetDateMapFrom takes a position per year * 100 + month and a flag that picks the created or the modified index. A key missing from `from` starts at 0. A position past a list's end is clamped with std::min, so a stale count yields an empty tail rather than bad iterators. Each getter holds the lock for the whole copy.

I'll also add DoSearch, which clears `result`, reads the current search key and walks the type index. It probably also consults desktop mode to decide visibility. The facade's search and tree-refresh calls will probably use these, and I still need to check their callers. A test should pin down three cases: missing keys return whole lists, positions return exact tails, and oversized positions return empty lists.